The compile path still carries a second, in-memory route: a loaded-audio record with every point held in memory and a one-shot routine that assembles a whole bank from it. The program itself streams waveforms and no longer uses this route. Only tests and a few leftover helpers depend on it, so the public text interface exposes two overlapping ways to build a bank. The public interface should offer only the streaming way, and tests should keep their convenience apart from it, so that nothing in the shipped code still relies on holding all the audio in memory.

In the text header today there is an `Audio` struct holding sample rate, bit depth, a vector of points, an optional loop pair, and an optional Ogg stream. Next to it sits `Assemble`, which takes `ParsedText`, a vector of `Audio` and `CompileOptions` and returns an `sf2::Bank`. Its comment already says it is LayOut and StreamSampleData with every point in memory, meant for tests and small banks, while the program streams. `WaveformShape` already describes the same thing for the streaming path, and its loop comment just says "as in Audio". So the two types overlap, and the streaming one is the one that matters.

I'll drop `Audio` and `Assemble` from the public header. I'll move the loop explanation onto `WaveformShape::loop` so it stands on its own. The users have to follow. `PlannedRates` only reads sample rates, so it can take a vector of `WaveformShape` instead. `ResampleAudio`, `LoadAudio` and the two `EncodeWaveform` overloads, one returning a vector and one filling one, only serve the in-memory route, so they go too. While touching the audio code, the local `ReadU32`/`PutU32` helpers and the codec's `U16`/`U32` can come from a shared little-endian header. `PutU32` then needs explicit casts where it was fed 64-bit values.

Tests still want the convenience. So the `Audio` record and `Assemble` move into a `text::testing` namespace next to the existing `Slice` helper, and the edited-text test switches to those names. That test must still produce the same bank: two waveforms, one of them a 48000 Hz buffer of 1000 points, compiled with info and version on. I still need to check any other test files that use `text::Audio` or `text::Assemble` directly.